On the enterprise home screen, tapping the address bar or a service button does nothing: no place picker opens, and the on-call ("随叫随到") button brings up no booking form. The address bar should open the place picker in marking mode, reporting back to the home screen. The on-call button should open its form filled with the home screen's city, addresses and coordinates, so users can actually book. Other service types have no form yet and should keep doing nothing.

Right now openServiceForm ignores its type argument and openPlacePicker has an empty body, so both are no-ops. The buttons reach them, but nothing gets pushed. For the picker, I'll fetch navigationController(), return early if there is none, create a places::NowAddressViewController, set its delegate to the home via sharedAs<RootViewController>(), set ismark, and push with animation. For the form, only the on-call type is built. Rather than compare against a bare 1, I'll add a kOnCallType constant to the header. Any other type, or a missing navigation controller, returns without doing anything.

The FastCarViewController gets City_Name from locationcityName_, address from address_, and nowAddress from nowAddress_. Its coordinates are strings, so I format them with foundation::Text::fixed. yuyuelat takes jingdu() and yuyuelng takes weidu(). The naming is odd, but I'll keep the pairing as it is. latitude and longtitude come from the device fix. I'll push it without animation.

The test should check that the picker's ismark and delegate are set, that "预约用车" leaves the stack at one screen, that the on-call push is not animated, and that every form field matches.